The integer conversion only says whether a line is a valid signed 64-bit number. It does not say why a text fails or where. The syntax is gaining a verdict that names the fault (empty, no digit, unexpected byte, out of range), what came before it (start, sign, prefix, decimal or hexadecimal digits), the position and the offending byte. It can also be fed a long text in pieces. We need a plain, whole-text statement of those same rules on the test side. Streamed verdicts can then be checked against it for any text, including texts split at awkward places.

This file already holds ParseInteger, which states the number syntax on a whole line and returns either the value or nothing. That is enough to check the yes/no answer. It cannot check the new verdict, which reports a fault, a place, a position and a byte. The shared Parse routine, the source's own full-syntax reference, is going away now that the incremental NumberScanner takes over. So the test side needs its own independent account of where a text breaks, written without any streaming state machine.

I write it the simplest way I can. I cut the line at its first NUL, skip spaces, then take an optional sign and an optional prefix: "0x"/"0X" as two bytes, "$"/"x"/"X" as one. The place label moves forward as each part is taken. If nothing remains, the fault is "no digit" at one past what was taken, so "   " and "-" and "$" each fail there. If the next byte is not a digit, the fault is "unexpected byte" at that byte. Otherwise I read the whole digit run into a 128-bit magnitude that saturates at 2^100. That keeps an arbitrarily long run harmless without counting digits.

The range test is where most care goes. Hexadecimal is in range when the magnitude is at most UINT64_MAX, so leading zeros are free and a 17th significant digit fails. A negative decimal may reach 2^63, and a positive one must stay below 2^63. Out of range is reported at the first digit, leading zeros included, as the header specifies. It is checked before any trailing byte, because a run already too large breaks at one of its own digits, to the left of whatever follows. Only an in-range run followed by another byte gives "unexpected byte" there. Accepted values are formed as a two's-complement pattern, so "-$1" and large hex patterns come out the way ParseInteger reads them.

I use names as strings rather than the scanner's enums. That way the model does not lean on the code under test, and mismatches print readably. The tests then need a small mapping from NumberScan to these names, which I still have to write.

A test should compare the scanner against this model for every split of a text into pieces. In particular it should split between "0" and "x", inside spaces, and right before a NUL. It should also cover the empty text, a text starting with NUL, spaces alone, sign alone, prefix alone, -2^63 and 2^63, sixteen and seventeen hexadecimal digits with leading zeros, and an out-of-range run followed by junk. It should pass a non-zero start position and skipped positions between pieces, since positions must be reported in the caller's terms.